The POSIX host platform source and the test files do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit. Brace initializers and a few one-line definitions are laid out inconsistently. The result is noisy reviews, and every later edit risks picking up unrelated whitespace churn when the formatter runs. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour, so that future edits show only real changes.

This file holds the POSIX implementations of the platform interfaces. These are the event log, host info, clock, cycle mutex, system services, the systemd dispatcher, and the host platform that ties them together. Functionally nothing is wrong with it. The problem is purely layout. Every class writes `public:` and `private:` at column zero. The formatter the project uses wants them indented by two spaces, inside a four-space body. A few other spots also disagree with it. There is the `struct timespec ts{...}` initializer inside the shutdown wait loop in `SystemdDispatcher::run`, the `struct sigaction sa{}` in the `PosixHostPlatform` constructor, the nested ternary that picks the notify message, and the one-line `makeHostPlatform` definition at the end.

The cause is probably that these files were written by hand before the formatter was applied consistently. Running the formatter locally rewrites them. That means anyone touching this file gets a pile of whitespace hunks mixed into their actual change. The test files have the same issue: flush access specifiers in the fake service manager and recording store, plus long `EXPECT` lines and string literals that overrun the limit. The cleanest fix is to run the formatter over all of them in one pass with no semantic edits, rather than fixing style piecemeal during feature work.

I could instead change the formatter configuration to accept the current style, for example setting access specifier offset so that flush specifiers are kept. But the tests and other files are getting the same treatment, and the direction is to make code match the configuration, not the other way round. So I take the formatter's output as given, even where it looks slightly odd. One example is the brace-initialized `timespec` being split across three lines with the values on a line of their own. Another is `struct sigaction sa {}` gaining a space. These are artefacts of how the formatter treats a braced initializer after an elaborated type specifier. Hand-tuning them would just be undone on the next run.

The edge cases are about making sure nothing but whitespace moves. The ternary in `notify` must keep its precedence. Running maps to "READY=1", and StopPending or Stopped maps to "STOPPING=1", otherwise nullptr. Only the line breaks change there. The wait loop keeps its bound of 30 iterations and its 100 ms sleep. In the tests, the long usage string gets split into two adjacent literals that concatenate to the same text. That includes the break falling inside "twnt -remove", which must still read identically once joined. The expected settings order vector gets reflowed into columns but has to keep the same entries in the same order.

Nothing else needs changing alongside this beyond the other files the formatter touches. No interfaces, names or includes change. I should still check whether a CI format check exists that would now pass. If one does, enabling or tightening it would stop the drift from coming back.

For verification, no new test is needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further changes. The string-concatenation splits in the tests are the one place where a careless edit could change expected output. The usage and event-text assertions still passing pins that down.